The merrow1 public headers, including the chain-merge one that declares ChainMerge and ChainMergeNoSource, do not mark their declarations for export. When merrow1 is built as a shared library, consumers cannot reliably link against these functions. Every public declaration needs to be exported consistently.

Right now this header pulls in chain_edit.h, chain_part.h and velte/ring.h and declares the vertex-source linking helper, ChainMerge and ChainMergeNoSource with nothing around them. That means their visibility depends on how the library is compiled. Under hidden-by-default visibility, or on a DLL platform, clients probably get unresolved symbols. I want to handle this the same way in every merrow1 header. Each one includes merrow1/export.h first and wraps its whole body in the MERROW1_API_BEGIN and MERROW1_API_END pair, which opens after the includes and closes at the end of the file. I prefer this to tagging each function with its own macro. It touches far fewer lines, it also covers enums, classes and extern "C" blocks the same way, and new declarations get included automatically.

Some edge cases need care. The pair has to sit outside the namespace and extern "C" blocks, and it has to wrap the whole file so that its begin and end stay balanced. Because the includes come before BEGIN, a nested merrow1 header opens and closes its own region before this one starts, so nesting should be fine. I still need to check what export.h expands to and make sure it is safe to use in this position.

The other merrow1 headers get the same treatment. A test should build merrow1 as a shared library with hidden visibility, link a small client that calls ChainMerge, and confirm that the symbol is exported.